The catalogue module's state (database, current unit and period, run options, selection table, export kind) is now reached through accessors and setters rather than public fields. Because of that, the package test helpers and tests no longer compile. They should set up units and options through the new interface. Tests still need to compare which reports a build wrote, now that the record no longer holds bare identifiers.

The test fixture's constructor writes straight into dtm.memMain and dtm.bDodajInfo and calls dtm.DB directly. Tests assign dtm.RodzajEksportu, flip frmWertalo.chkZapiszPojedynczo, and walk memSelectSpraw as a field. The module now returns a copy of memMain and options(), and takes changes back through setMemMain and setOptions. So in-place mutation doesn't work any more. I'll add unit() and options() helpers to the fixture. Each reads a copy, applies a caller's lambda, and writes it back, so a test can change one field without repeating the get/set dance. The constructor builds a local MemMain and sets it once. The other Module fixture gets the same pair of helpers.

The build record's writtenReports now appears to hold RunReport entries rather than ids. I'll add writtenIds(), which maps them to idspraw in order, so existing expectations like {90} still read naturally. The tests must still pin that order and the selection cursor positions after the list is built.